The calendar strip takes its docking edge as a bare int, where -1 means "not laid out yet". Callers have to guess at the meaning of 0–3 and can pass any value. The edge should be typed everywhere the strip is laid out, so that only the four real edges can reach it.

Today the header declares LayoutCells(bool horizontal, int edge) and keeps edge_ as an int. It starts at -1 to mean "no layout yet", and resizeEvent relays only when edge_ >= 0. The settings still hold the edge as an int, and the window's LayoutStrip override passes an int on. So the bar is not the only int holdout. The -1 sentinel is a magic value in the same range as the edge codes. I prefer std::optional<Edge> for the "none yet" state over adding a fake enumerator to Edge. That keeps Edge limited to four real values, and resizeEvent can then test the optional and dereference it.

The header needs <optional> and core/dock/edge.hpp. The .cpp signature must change, along with the window's LayoutStrip and the test fixture call, which becomes Edge::kTop. A test should check that a resize before any layout does not lay out the cells. It should also check that after LayoutCells the strip relays with the stored edge when resized.